The graphics code calls straight into patcher and box functions, such as the default-attribute check used when saving fill attributes. That ties the graphics layer to the patcher layer at link time. Graphics should build and run without the patcher layer, and keep working as before when it is present.

Right now fill_jsave walks the object's attribute names. It skips names without the "fill" attribute-attribute. It also skips any name that jbox_isdefaultattribute reports as default. Everything else gets flattened into the dictionary. Calling jbox_isdefaultattribute directly makes this file depend on the box/patcher code, and the other graphics files have the same problem. The fix is to go through the g_graphics_hooks table, which the patcher side fills in at registration. I am rejecting the other option, moving fill_jsave into the patcher layer, because fill serialization belongs with the fill code.

If the hook is unset, the check can't say a name is default, so nothing gets skipped and every fill attribute is saved. That is the one change in fill_jsave's behaviour when running without the patcher layer. The patcher's hook-registration function probably needs to set box_isdefaultattribute as well, since the lines I have don't show it being registered. A test should cover two cases. With the hook registered, default fills are still left out of the save. With no hook, the fill attributes are written.